The asset protocol checks a requested path against the allowed folders and then opens it again by name. Anything that changes on disk between those two steps can make it read a file other than the one it checked. A FIFO in an allowed folder can also leave a worker waiting indefinitely. It should only ever serve the regular file it admitted, from inside the admitting folder, and never stall.

Right now `serve_asset` calls `scope.admit`, which returns a resolved `fs::path`, and then calls `::open` on that full string with `O_NOFOLLOW`. That flag covers only the last component. If an intermediate directory is replaced by a symlink after `admit` runs, the kernel resolves the path from scratch and can end up outside the folder that was checked. The open also has no way to avoid blocking: a plain read-only open of a FIFO waits for a writer, so the later `S_ISREG` check comes too late to help the worker.

I'll switch to `admit_beneath`, which splits the admitted path against the base of the allow pattern that matched. Then `beneath_ops::open_file` walks from that folder by descriptors, so the path checked is the path opened. The fs facility is moving to the same helpers, so both use one mechanism. I considered re-resolving the descriptor's real path after opening and comparing, but that adds a second race and depends on platform details. The `fstat` plus `S_ISREG` check stays as the final gate. I'm assuming `open_file` does not block on FIFOs, and that needs checking. `asset_mime` now takes `path->full().string()`. The `error` string is filled in, but the response keeps the existing failure handling.

Tests should cover several cases. An allowed directory swapped for a symlink must not be followed. A FIFO must fail promptly. Ordinary files, range requests and MIME types must behave as before.